On plain text with no special bytes, the block loop still goes through its whole per-block setup on every block: the carry check, the prev_cr reset, and a return to the top of the outer loop. Long runs of ordinary text should copy straight through faster.

Today block_loop loads a block, looks up each low nibble in specials, and compares the result with the bytes. If carry is zero and no byte is special, it stores the block unchanged, advances o and i by width, clears prev_cr, and continues. The next plain block then repeats the full outer-loop bookkeeping. In plain text most blocks follow a plain block, so that overhead adds up. I want a tight inner loop that keeps storing and loading while blocks stay plain. Inside it I only test for special bytes, not carry, because carry and prev_cr are both known to be zero once a plain block has been written.

The bound has to match the outer one. I break out when i + width + 2 > n so the two-byte lookahead stays in range. The lookup for the next block is repeated inline. When the inner loop stops because it hit a special block, the continue reloads that same block at i and handles it on the normal path. That reload is redundant but correct.

Tests should cover long plain inputs that end close to the n limit. They should also place a special byte right after a run of plain blocks, and use lengths where the tail falls just short of width + 2. Output should match the scalar path byte for byte.